zephra-run parses its options and then always fails with "cannot run …: this build has no script bridge yet", so nobody can actually run a script bundle with it. Developers and tests need it to load and evaluate the bundle headlessly, start the application, stop when asked (after a set run time or once idle), and exit with a meaningful status.

Today main parses the arguments with parseRunOptions. It prints usage and returns 0 for help, and returns 2 with usage on a parse error. Otherwise it always prints the no-bridge message and returns 1. The bridge exists now, so the real work goes into a headless run routine, zephra::runCommand. It takes the argument vector, creates the bridge with a host delegate, starts the application on ZPRJavaScriptDidLoadNotification, and drives the main run loop until the run-for deadline passes or nothing is pending. I'm moving option parsing and usage handling in there too. That leaves main as a thin wrapper, and the headless run becomes callable from tests without spawning a process. I need to check that the help exit of 0 and the error exit of 2 survive the move.

The awkward part is ending the process. The engine's threads, queues and run loops live for the whole process. If main returns normally, static destructors run while those threads may still be touching shared state. So I flush stdout and stderr myself and call _exit with the status, skipping static destruction. That is why unistd.h is needed, and the header comment now says the build runs headless only.

A test should check three things: the exit statuses for help, a bad option and a normal run; that output written just before exit is not lost; and that the process ends without hanging on shutdown.